The package tests contain several small tests that each set up a fixture only to check one more thing about a scenario a neighbouring test already covers. Examples are folder entries in a zip, a bomb that understates its size, a long file name on save, and saving an empty package. That makes the suite longer and slower to read than it needs to be. I want each of these checks folded into the test for the scenario it belongs to. Every existing assertion should still hold, and the number of separate tests should drop.

Today the suite has pairs of tests that run nearly the same setup. AnyExtensionOpensWhenTheContentIsAPackage writes a minimal zip under seven names and reads word/document.xml back from each. FolderEntriesAreNotParts builds the same minimal entries with a "word/" folder entry in front and checks that Names() has no "word/" and three entries. The zip-bomb test and ABombThatUnderstatesItsSizeIsStoppedAtTheLimit both probe the size limit. ALongFileNameLeavesRoomForTheTemporaryName is a second save-replacement scenario. AnEmptyPackageIsNotSaved is one more failed save. Each of these belongs inside a larger test rather than standing alone.

For the extension and folder pair, I'll build the zip once with the folder entry already inserted and run it through the extension loop. Each name then checks both the document content and that Names().size() is 3. This puts the folder entry under every extension instead of one. I'm dropping the explicit count of "word/". It is redundant because the size check already requires the folder to be excluded, given three real parts. I'll add a short comment so the folder case stays visible.

For the bomb, the understated-size case can follow directly after the declared-size refusal in the same body. It sets up its own Limits with max_part_bytes of 1 << 20 and its own lying archive, so g_largest_allocation and the earlier bomb don't interfere. A comment marks where the second case begins.

The save tests need more care, because the fixture directory carries state forward. Once the long-name save runs inside SaveReplacesAnExistingFileKeepingItsPermissions, a.docx is already in the directory. The final Listing therefore has to expect both "a.docx" and the 250-character name, not the long name alone. The earlier assertion that only a.docx remains still runs before the long-name saves, so the "no temporary file is left" check keeps its meaning. The long-name part still saves twice, so the second save still exercises the replacement path where the temporary name has to fit.

The empty-package check goes to the top of FailedSavesLeaveTheOldFileAndNoTemporaryFile. It has to come first because it asserts that a.docx does not exist afterwards, and the very next line saves SamplePackage() there. Placed later, the existence check would fail for the wrong reason. I'll attach a message to the kErrCannotSaveFile expectation so a failure still says which case broke. Deleting the old standalone test leaves an extra blank line before the corpus section, which is harmless.

The same treatment applies to neighbouring suites. The document test that checks closed documents' objects can reuse the document from the close test, and the test name should say it also retires the document's objects. The command-bar unbind-during-click case can reuse the existing source by reassigning it instead of calling Make() again. Those merged bodies need a look to confirm that the objects they now share are in the state the later assertions expect. As a whole, the suite should keep every assertion it had: folder entries excluded under any extension, both bomb limits enforced, long names saved without leftover temporaries, and empty packages refused without creating a file.